Several managers can currently be reached as hidden process-wide singletons, and tests swap them through special hooks. Among them are the user configuration store, the database, connectivity and downloads. Each of these should receive everything it needs from its owner at construction. That makes the wiring explicit and lets tests build isolated instances without resetting global state.

Today UserConfigurationManager has a static `shared()` backed by a leaked SharedInstance that lazily builds a default instance. It also has `setSharedForTesting`/`resetSharedForTesting` hooks and a default constructor. When the ApplicationSupportDirectory dependency is empty, the constructor quietly falls back to `user_folder::platformApplicationSupportDirectory()`. Any code can therefore grab the global or get a platform path without saying so. The same pattern appears in DatabaseManager, ConnectivityManager, EditedDelaysManager, HttpTransport and DownloadManager, so I am removing it everywhere together.

I drop the accessor, the test hooks and the default constructor. The directory becomes required, and the constructor asserts it is set instead of substituting a default. I could keep the fallback, but then a caller who forgets the dependency still reaches the platform folder, which is the hidden lookup I want to end. Callers of `shared()` and tests using the reset hooks probably need updating to pass instances from the owner. The shared_instance include goes, and cassert comes in. A test should build the manager with a temporary directory and check that userFolder resolves under it.